While MAME writes its machine listing there is no way to stop it: a slow listing can only be waited out. The progress also shows only a running machine count, with nothing to measure it against. I want the user to be able to cancel the listing. A cancel should end MAME and anything it started, and it should throw away the partial listing. It must leave the existing database and machine list exactly as they were. If there is no database yet, the user should be told why Orvel is ending. Progress should count the machines read against the size of the database being replaced.

Today generate_and_parse starts MAME with "-lx -nodtd" and reads its standard output through a pipe. Each piece is written to the listing file and fed to run_walk. The read loop leaves early only on a write error or after silence_ms with no output. Progress is a text line, "Loading XML Data... N machines read", reported from time to time. When the run stops early, the code calls mame.kill(), which ends MAME itself but not whatever MAME started. Before any of this, build_database clears machines and view, so a build that fails already leaves the lists empty.

Nothing in this path asks the host whether the user wants to stop, so cancelling is not possible. For cancelling to be worth having, three things must hold. The processes must really end, the half-written listing must not survive to be mistaken for a real one, and the old lists must still be there afterwards. The early clear breaks that last point. Since the built list replaces the machine list whole once it is sorted, I can drop the clear. The comment should then say that the lists stay as they were until that point. I still need to check that no later step in build_database depends on the lists being empty.

The natural place to check for a stop is the same wait loop that already checks for silence. After each poll_output I ask host.stop_requested(), keep the answer in a cancelled flag on ListingRun, and return -1 so run_walk stops the way it does for silence. I could record a cancel as a failure string, but then the caller would pop up an error box for something the user chose. So a cancel leaves run.failure empty, and build_database turns it into its own FailureKind::Cancelled. It also deletes the listing, so the next build asks MAME again. To end MAME's children as well, I start MAME with own_group and replace kill() with stop(500). Because reading is still true after a cancel, the stopped_early path already covers it.

For the count, build_database passes the size of options.carry_from as the expected total, or 0 on a first build. It is reported through a new host.set_progress_count next to the text progress. Every Host has to provide set_progress_count and stop_requested. That includes the test ScriptedHost and the desktop host, whose worker-thread forwarding must carry both the count and the stop request across threads. In start_machine_database, Cancelled must be handled like Error: move the old list back and reset the view. When the restored list is empty, show a "Database Not Built" message before exiting, because a cancelled first build has nothing to fall back on.

Edge cases: a cancel that arrives while MAME is silent is still seen, because the check runs on every pass through the loop. A cancel on a first build shows a total of 0, and the message explains the exit. A cancel must not also report a MAME exit status as an error, so it comes first in the chain of failure checks.

Tests should cover two things. With a slow fake listing, the counted progress must rise steadily against a constant total equal to the old database size. A cancel after the first count must keep the old machines and view, leave the database file byte for byte unchanged, show no messages, leave no listing file behind, and have no helper process MAME started still alive. A cancelled first build must end with Exit, show exactly the one explanatory message, and write no database.